Several GUI test helpers wait for a condition and then throw away the result. In BrowserFixture::type, for example, the wait for searching to finish goes unchecked. If the condition never comes true, the test goes on in the wrong state and fails later with a confusing message. The conversion waits also use a fixed constant. A timed-out wait should fail at the point where it happens, and conversion wait budgets should be adjustable like the other wait budgets.

In the browser fixture, type() clears Text1, waits for `!b->searching()`, types the text as keystrokes or with setText, and waits again. Neither waitFor result is checked. If a search hangs, the next assertions run against a half-updated list, and the failure points at the wrong thing. I will wrap both waits in ASSERT_TRUE. ASSERT_TRUE needs a void function, and type() is void, so that works. A fatal failure there only returns from type(), though. The caller keeps running unless it checks HasFatalFailure, but at least the real cause gets reported first.

The copy test waits for `!copying()` using personaltest::kConversionWait. I am moving every conversion wait in the tests over to personaltest::conversionWaitMs(), so the budget can be worked out at runtime, probably scaled the way testsupport::waitBudgetMs() is, rather than fixed at compile time. The manager, converter and plugin tests need the same change, and their bare 2000 ms waits lose the literal and gain ASSERT_TRUE. The kConversionWait definition still needs a look. A test should show that a wait which never succeeds stops the test at that wait instead of further down.